The library's module headers serve as both public interface and implementation detail, so internal declarations reach anyone who includes them. Internal-only declarations should be clearly separated from what callers outside the library may rely on. The symmetric cipher module and its users should depend only on the internal interfaces.

Today the symmetric cipher source includes its own header and the per-algorithm headers for AES, Blowfish, CAST5, IDEA, RC2, Triple DES and Twofish. It also includes the context, FIPS, memory and settings headers under their plain names. Those same names also cover anything a library user might include, so there is no line between what is internal and what is published. I am moving each of these to an Internal-suffixed header across the codebase, and this file has to follow. qelAlgorithms.h and qelWipe.h keep their names here, probably because they are meant to stay shared. I am not adding forwarding shims under the old names, since they would blur the split I want.

Every other source and test that includes the renamed headers has to switch at the same time: the CBC and CFB modes, the random context, settings, context, hash, option list and public-key encoding. A build that still refers to an old name should fail. The check is that the whole project and the cipher tests compile and behave as before, with nothing left pointing at the old header names.